The two ways of handing a letter to the SMTP relay queue, the tolerant one (QueueRelayMessages) and the one that refuses unless the letter is kept on disk (QueueKeptRelayMessages), each build the spooled letter, write it to the spool, report a failure and enqueue one message per recipient on their own. The copies already differ in small ways and will keep drifting as the relay changes. I want one place that decides how a letter is kept and queued, with both entry points behaving exactly as they do now, including their report texts and return values.

Today QueueRelayMessages returns at once on an empty recipient list. Otherwise it builds a SpooledLetter stamped with std::time, calls m_spool.Keep when the spool is open, and reports "kept in memory only" if Keep gives back 0. It then enqueues every recipient with whatever `kept` number it has (0 meaning memory only) and calls PumpRelay. QueueKeptRelayMessages returns true for an empty list and false when the spool is not open. It also returns false when Keep fails, reporting "cannot be kept… it stays with its member". Otherwise it enqueues and pumps the same way and returns true. The two bodies are nearly the same and differ only in what they do on failure.

I'll pull this into one private member, QueueLetter, that takes the letter and an `onlyKept` flag. It keeps the letter when the spool is open, picks the report text from the flag, and returns false without queuing when nothing was kept and `onlyKept` is set. In every other case it enqueues per recipient, pumps and returns true. Both public functions then build the letter inline and forward to it. I considered having the kept variant call the tolerant one, but the tolerant one must still queue when Keep fails, so a single flag is simpler than layering. One case needs care. With `onlyKept` and a closed spool, `kept` stays 0, so the function returns false as before, and no report is made, which also matches the old code. The declaration and its comment go in the class header.

Tests should pin down the following. An empty recipient list queues nothing and returns true. A closed spool makes the kept variant return false with no queued messages, while the tolerant variant queues everything. When Keep fails, each variant gives its own report text. Successful kept letters carry their spool number into each queued message.